Paths that come back from Qt, such as stroke outlines and boolean results, cannot be turned back into our own path type with their closed subpaths recognised. Qt does not mark a close explicitly, so a naive conversion leaves shapes open or keeps a redundant final line back to the start. That breaks joins at the start point and any later stroke of the result. I want a faithful conversion from Qt that keeps the fill rule, a way to replay a single path element through the normal builders, and header comments that state the exact geometry and edge cases of the builders and queries.

Today the path class only converts one way, with toQt and its winding-rule overload. Nothing brings a QPainterPath back in. append replays another path's elements through moveTo, lineTo, quadTo, curveTo and close, but that switch is written inline inside the loop, so a caller that holds a single PathElement cannot reuse it. I want to move the switch into a public appendElement and have append simply loop over it. Then a close still closes the current subpath the same way append always did, and other code, such as the Qt conversion and probably the arc helpers, can feed elements one at a time.

The harder part is the conversion from Qt. Qt's element list has MoveTo, LineTo, and CurveTo followed by two data elements. It has no close element, so a closed subpath is recognised only by ending on its own start point, and Qt's own stroker reads it that way. I want fromQt to follow the same rule. The text layout code has its own glyph-outline reader that closes every subpath when the next move arrives. That is fine for glyphs, which are always closed. It is wrong for general stroker or boolean output, where an open subpath must stay open, so I am not reusing that approach.

Concretely, I count the segments of each subpath and finish the subpath when the next move arrives and again at the end. The subpath gets a close only if it has at least two segments, is still open, and its current point equals the subpath start. If its last element is a line back to the start, I drop that line before closing, because the close already draws that edge and keeping both would add a zero-length edge at the start. If it ends in a curve, the curve stays and the close is added after it. A CurveTo whose two data elements run past the end of the list is skipped. The fill rule maps WindingFill to NonZero and everything else to EvenOdd. Because the helper reads subpathOpen_, currentPoint_ and subpathStart_, it is a static member rather than a free function.

I am also adding a private joinTo next to ensureCurrentPoint. It joins the current point to the start of a new piece, using a line or, when there is no current point, a move. The addArc comment now promises that no line is added when the pen is already at the arc's start. That includes the case after a close, where the current point is the closed subpath's start. The builders and the arc code probably need to move onto joinTo to keep that promise, which still needs a look.

Most of the rest is stating contracts precisely, and the implementations in the queries and builders need checking against them. rect normalises first. oval uses kappa 0.5522847498. roundedRect clamps the radii, falls back to a plain rect when either radius is 0, and always has 10 elements. addArc gives the sweep direction in unflipped terms and treats a full turn as one circle. addArcToPoint handles its degenerate cases. containsPoint holds the min edges but not the max edges. reversed works subpath by subpath. flattened has a 1e-4 floor. strokedOutline falls back to a bevel by miter length, and a width of 0 or less gives an empty path.

Tests should check that a Qt rectangle comes back as a move, three lines and a close, with no final line. A curved closed loop should keep its last curve and gain a close. An open polyline and a single segment returning to its start should stay open. Both fill rules should map correctly, and a truncated curve should be ignored. appendElement should also give the same result as append, element by element.